The PLINK stream writer and the association chunk writer can lose output when they are dropped without an explicit flush or close. Rows already accepted by write_chunk may sit in the buffers and never reach the .bed/.bim or TSV file, for example when an exception unwinds the caller. Each writer should push whatever it still holds when it goes away. Failures at that point should be ignored. Both writers must stay movable.

Today PlinkStreamWriter holds bed_ and bim_ as plain BufferedFile members and has no destructor. AssocChunkWriter holds an optional BufferedFile that only flush() and close() flush. So any rows still buffered when a writer is destroyed depend on BufferedFile's own teardown. Since these writers call flush explicitly everywhere, that teardown probably does not push data. I want each writer's destructor to flush. Errors must be swallowed in a catch-all, because a destructor must not throw, and it may run during unwinding.

The catch is moves. If I add a destructor, a moved-from writer will also run it. With a plain member or a std::optional, the source is left holding a moved-from BufferedFile. A moved-from optional even stays engaged. The destructor would then flush something in an unclear state. Holding the files behind a std::unique_ptr fixes this: the defaulted noexcept move nulls the source, and the destructor can check for null. For PlinkStreamWriter I group bed and bim in one small struct behind a single pointer. The constructor builds it fully and assigns it last, so the pointer is either whole or null. For AssocChunkWriter, close() already takes ownership out of the member before flushing. That makes a second close, or destruction after an explicit close, a no-op. The destructor can simply call close().

Everything that touched bed_, bim_ or *out_ in the source file has to go through the pointer instead. A test should write a chunk and drop the writer without flushing, then check the files hold every row. Destroying a moved-from writer must leave the output intact. Explicit close followed by destruction must neither fail nor write twice.